Folding a span's minute counts into every candidate period costs too much: each bin does two accumulations for each period. Results on large counts can also be wrong, because each column's sum of squared counts has to fit in 63 bits, which heavy traffic can exceed. The fold should do less work per bin and per period, and it should require only that the bin sums fit 63 bits. Q_P must stay exact, so a perfect fold still gives exactly N. Results on ordinary data must not change.

Today `FoldBlock` squares every bin of the block. For every period it then adds each bin's sum into `columnSum_` and its square into `columnSquares_`, using `int64` for both, and it scans the whole folded range again to find missing bins. The per-column squares serve only the within-column sum Σ_h (K_h·ΣX² − (ΣX)²)/K_h. That sum equals ΣX² over all the period's folded bins minus Σ_h S_h²/K_h. The squares therefore never need to be kept per column, only summed over the bins a period folds, which are its first `foldedBins_[p]` bins. Putting this into Q_P = N·(1 − within/total) gives Q_P = N·(N·Σ_h S_h²/K_h − S²)/(N·ΣX² − S²).

I plan to keep span-wide running totals of X, X² and complete bins, in `__int128` for the two sums. Each block builds prefix sums of them, and a period whose complete cycles end inside the block takes the prefix at that point into `foldedSum_`, `foldedSquares_` and `foldedPresent_`. The per-period inner loop then becomes a single add per bin. Missing bins are collected once per block, and each costs one modulo per period. The `Wide` alias has to move into the class because the header now uses it. The capture must fire both when a period's folded bins end mid-block and when they end exactly at the block's end. A period with no folded bins is skipped and keeps zeros. Finish still needs a look, because it has to read the new totals and compute from the new formula. I also need to check how missing bins' counts enter the sums and K_h; they are probably zero.

Tests should check that a perfect fold gives exactly N. They should check that counts whose squared column sums overflow 63 bits, while the bin sums do not, now give correct values. They should cover periods whose complete cycles end mid-block and exactly at a block boundary. Ordinary data must give the same results as before.